When LaTeX is read back, characters inside \text{...} always come in as plain characters. A Greek letter or ∞ written there should read as the same palette symbol it would be in math mode. A character beyond 16 bits, such as 𝑥, should be one element rather than split in two. This matters so that reading what the writer produces gives the same formula back.

Today the loop that reads a \text argument pushes TFormulaNode::Character for every QChar. It only uses WrittenAsText to decide whether the read was exact. So κ or ∞ inside \text becomes a bare character and not the ExtSymbol it is outside text. A surrogate pair is walked one QChar at a time and so becomes two elements. The fix is to route both paths, command-produced codes and literal characters, through one small helper. It still clears Exact when the writer would not put that code in text. It builds a plain Character only for codes that are WrittenAsText or above 0xFFFF. Everything else goes through CharacterNode, which is probably the math-mode mapping that yields palette symbols. CharacterNode takes a char16_t, which is why wide codes bypass it.

The literal branch also needs to recognise a high surrogate followed by a low surrogate. It should combine them with surrogateToUcs4 and advance by two. A lone surrogate falls through unchanged. The test should pin down three things. κ∞ in \text reads as ExtSymbol(954)ExtSymbol(8734). The loss is still reported. 𝑥ж reads as two Simple elements.